After "Copy to…" finishes copying, the keyboard focus no longer lands on the copy button. The folder dialog takes the focus while it is open. The copy then disables the button, and Qt passes focus on to whatever control comes next. When the copy ends, the button is enabled again but stays unfocused, so a keyboard user is left on some other control. The control that had focus in the menu window before the dialog opened should have it again once the copy is done. A test should cover this with a dialog that really takes the focus.

Today btCopyToClick asks m_desktop.chooseFolder for a folder first. Only after that does it check button->hasFocus() and keep the result in hadFocus, which the ScopeExit uses to put focus back on the button. The check comes too late. Once the modal folder dialog has been shown, the form's focus has moved, so hasFocus() is false and the restore step does nothing. Then setEnabled(false) moves focus to the next control, and it stays there. The existing test never catches this because FakeDesktop::chooseFolder returns at once and no window ever takes the focus.

My fix is to capture focusWidget() before calling chooseFolder, when the form still reports its real focused control, and to give that control focus again in the restore lambda. I hold it in a QPointer so the restore step skips it if the widget has been destroyed meanwhile. A simpler idea would be to always refocus the button. That would wrongly take focus from another control if the user had clicked the button with the mouse while focus was elsewhere. Capturing before the dialog covers both cases. The cancel path returns before the ScopeExit exists, so no restore happens there, and I expect the window system to handle that case on its own.

For the test, FakeDesktop needs a hook called whileFolderDialogOpen that runs inside chooseFolder before it answers. In the test, the hook opens a real QDialog, waits for it to become active, and puts focus on a line edit inside it. The test first makes the form active and waits for that. After the click it reactivates the form, as the window manager would after the dialog closes, and then asserts that QApplication::focusWidget() is the button. The hook is cleared before the cancel part of the test so those steps behave as before.